The chooser list's item delegate and the CChooserList helpers in this source file do not match the project's standard formatting. Several statements run past the column limit, and the multi-line ternary that picks the ink colour is aligned differently from the dim-colour ternary right below it. This makes the file awkward to read and review, and it stands out against the rest of the UI code being brought into line. The file should be reformatted to the house style so that running the formatter leaves it unchanged. Behaviour and rendering must stay exactly the same.

The file holds a QStyledItemDelegate subclass whose paint override draws separators, selection and hot backgrounds, a small style mark for each chooser entry (keypad, slides, text and so on), and elided name and detail text. Below it sit CChooserList methods such as RowOfPayload. None of this logic is wrong. The problem is layout. The paint signature, the colour picks for line, accent and the selection fill, the keypad drawRoundedRect call, the text-mark drawLine call, the name drawText call and the condition in RowOfPayload are each written on one long line, well past the width the formatter enforces.

There is also an alignment quirk. The three-way ternary for ink pads the operands after !m_look and selected with extra spaces. The dim ternary right after it, with the same shape, is aligned more tightly. The formatter lines up the question marks in such chains, and the padding on ink does not match what it would produce, so the two neighbouring declarations look different for no reason.

I plan to let the formatter's own wrapping decide every break rather than choose breaks by hand. Hand-wrapping would probably be undone by the next formatter run, and the goal is that the formatter becomes a no-op on this file. In practice that means a few patterns. The long constructor-style initializers break after the equals sign and indent the right side. Argument lists break at a comma and align the continuation under the first argument, as with the keypad QRectF, the fillRect call and the drawText call. The boolean condition in RowOfPayload breaks after the && operator. The ink ternary is re-padded so its question marks line up the way the dim ternary's already do. The same sweep covers other UI files, such as the typing desk and typing info windows. They get the same treatment for long ShowMessage calls, long Row initializers and a ternary chain in DrawBar, so this file is one part of a consistent pass rather than a one-off.

The main risk is changing meaning by accident, so I have to watch a few things. The ternary chains must keep the same nesting and order. For ink that is: black when there is no look, the selection-text colour when selected, otherwise the control-text colour. Re-padding must not regroup the operands. In the keypad loop the i % 2 and i / 2 offsets, the 0.5 insets, the 6.5 size and the 1.5 corner radii must all survive the line split. The drawLine arguments in the text mark must keep their order, and the break falls between the third and fourth arguments. The RowOfPayload condition still has to test the separator role before the payload role, with short-circuit evaluation unchanged. Comments such as the one describing the style mark must not be reflowed, because the formatter is not set to rewrap them.

Nothing else needs to change for this file. No declarations, headers or callers are touched, since every signature keeps its meaning and only its whitespace moves. The paint override keeps its const and override qualifiers. Any formatter configuration that defines the column limit and alignment rules is probably already in the repository, and I should check that it is the one in use rather than assume it.

For verification, the file should build without new warnings, and running the formatter again should produce no further edits. There is no new behaviour to test. A useful check is that the delegate's rendering is unchanged for the cases it handles. If there is a rendering snapshot test for the list, it should pass unchanged for a separator row, a selected keypad entry, a hot row and an unselected text entry. RowOfPayload should still skip separator rows and return -1 when no payload matches.